The facts about each of the 17 symmetries are scattered. The tile-size header keeps its own table of which tile rule each symmetry number uses. Elsewhere there are hard-coded number checks: which symmetries take no feather, which are hexagonal, and which source shape a rule reads. These copies can drift apart. Each symmetry should be described once, in one place, and every consumer should read from there.

Today this header owns kRules, a 17-entry array indexed by symmetry − 1. TileRuleOf reads from it and falls back to TileRule::kShape, the sheared brick's rule, for any number outside 1..17. Other code keeps its own number-based knowledge. The source builder has TakesNoFeather, which picks out 7, 10, 14 and 17. The command line decides hexagonal shapes with symmetry >= 13, and it works out the source shape indirectly through a switch on the tile rule. Each of these is a separate guess about the same symmetry, and nothing keeps them consistent. A table of rules in a header about sizing is also the wrong home for it.

I'll move the per-symmetry rule into a symmetry catalogue. There, each row carries the rule alongside the source shape and the feather flag. This header then keeps only the sizing rules themselves, and its comment should point readers to the catalogue.

The command line keeps calling quiltora::TileRuleOf, so the catalogue probably has to provide it. It must keep the kShape fallback for out-of-range numbers. The command line's ShapeOf should switch on the catalogue's source shape instead of the rule, so a half-square still maps to the square box. Its hexagonal check should come from the shape rather than the number.

The existing repeat test, which checks that a solved selection gives the tile the objects measure, should keep passing for every symmetry. It should do so without first setting the global symmetry number, which suggests the objects ought no longer to depend on it. That independence is worth pinning down in the test.